The program can open only SQLite files. A team wants to keep its database on a PostgreSQL server and open it from the same connection string setting. Queries already go through QtSql. Some work can only be done through libpq on that same session: COPY, notifications, and checking whether a transaction is open. Statements written with "?" placeholders also need to run on the server.

Today PgConnection always opens its own libpq session from a conninfo string, and its destructor calls PQfinish on whatever it holds. When Database opens a server through QtSql's QPSQL driver, that driver owns the session. I want a PgConnection that wraps the driver's pg_conn without closing it. Opening a second session would not see the driver's transactions or LISTEN state. So a private default constructor plus a static borrow that sets an owned flag to false, and the destructor finishes only owned handles. Its existing depth counter only tracks transactions begun through this object. When QtSql begins one, inTransaction must ask the session itself: PQtransactionStatus not equal to PQTRANS_IDLE. NativeConnection can then defer to it on a server.

The statements are written with "?" for SQLite, so I need a rewrite into $1, $2 that leaves "?" inside single quotes or double-quoted names alone. The scan toggles on the matching quote character. A doubled quote closes and reopens, which still leaves the inside untouched. I also expose connectionFailure's wording so Database reports unreachable servers the same way. Tests should cover numbering order, quoted "?" staying literal, and a borrowed handle surviving destruction.